When I pick Replay Capture and choose a file while a serial port from an earlier session is still stored, the Serial Communication dialog opens with that stored port selected, not the capture. Pressing Connect then opens the old receiver instead of replaying the file. The capture I just chose should be the selected entry, and Connect should play it back without any error message. Opening the dialog normally should still select the stored port.

Right now OnReplayCapture puts the capture at the front of ui_.ports.extraPaths, writes its name into Settings().m_strSerialPort and calls OnSerialComm, which builds a CSerialCommDlg. The dialog's constructor loads the settings before it works out which port to select, and that load probably reads the stored values back in and replaces the name just written. The earlier test, where nothing is stored, never hits this. With a stored port it does: the dialog selects the old receiver. I could write the capture into the stored settings and save them, but then a one-off replay would become the remembered port for every later start, which is wrong. Passing the wanted port straight to the dialog is cleaner.

So OnSerialComm takes a port to choose, and the CSerialCommDlg constructor gets a matching parameter that defaults to empty. When it is given, it wins over m_strSerialPort. When it is empty, the dialog keeps choosing the stored port or, on a first start, the first listed port. The default argument means other callers of the constructor need no change, though they are worth a look. OnReplayCapture no longer touches the settings. The test should store a pseudo-terminal as the port, save the settings, replay a capture, and check three things: the combo reads "replay:" plus the capture path, Connect gives a link that refuses commands as a replayed capture, and no message box appears.